Today's scheduler log view should hold only its most recent lines, so that a long day stays responsive. The day file must still keep every line of the day. That has to hold even when the file is rewritten whole, after a new colour, a reload, or a line deleted in the view.

Right now the writer rewrites the day file from the view alone. SaveDayFile takes ViewLines(-1), or ViewContent, and writes that back. That is fine while the view holds everything. Once the view is capped at a number of lines, a rewrite would lose the older lines it has dropped. The writer has no window, so it cannot know about those lines itself. I am adding a ViewDroppedLines callback. It takes the day file path and returns how many lines lie at the start of that file and are no longer in the view. SaveDayFile can then read the old file, take its first that-many paragraphs, and put them ahead of the view's lines before it writes. I pass the path because the dropped lines belong to the file the view was loaded from. After midnight the path changes, and the count should then probably be zero. I also update the header comment to say the file holds those older lines too.

The test should pin down several cases with a small cap. After a run of lines, the view keeps only the last ones and the file keeps all of them. A colour-forced rewrite and a reload must both keep the full file. Deleting a line in the view and saving must leave the older lines in place, and appending afterwards must still work.